On the snowfield level, a hero who falls after finishing the snowman's task is sent all the way back to the level's start and has to cross the field again. Once his task is over, a fall should restart the hero at the field's east edge instead, where the way goes on down the board's slope.

Today the snowfield scene places the floor, the crystals, the snowman at (220, 480) on the ground, and the two medals. There is no checkpoint, so the only restart point is the start "zib01". Other levels are getting checkpoint posts through a shared placeCheckpoint helper. It names the post with a "zib" number after 01, so the level still begins at the start. It takes a facing quaternion and can use the aside-post script that puts the post to the hero's right, clear of the way. I'll add one here as "zib02" rather than building an eProxy by hand, as the meadow level used to.

I put it at the east edge, with x and y kept in named constants, on kGround. It faces east because the way goes on that way, and it uses kAsidePostScript so the post does not block the path down the slope. It should become the checkpoint when the snowman's task finishes. I still need to check that the snowman script sends "taskDone" to this post, because no zone here sends it. A test should check that a fall before the task restarts at zib01, a fall after it restarts at zib02 facing east, and that the level still begins at the start.